The main form's source and result views each hold their own converted copy of the document's picture. Every time the source or result changes, the whole image is converted and stored a second time. For large or 16-bit pictures that doubles the memory and adds conversion time. The views should be able to display the document's picture directly, with no private copy. They must look exactly the same as before at every zoom style, zoom and pan. Reading the picture as an owned bitmap must still work, and a view must stay valid after the document drops the image.

Today TMImage owns a TMBitmap picture_. Everything reads picture_: Usable, PictureChanged, SetZoom and the reduced-copy path in RefreshImageRect. The main form's SourceChanged converts doc_.Source() with IEBitmapToMBitmap and hands the result to mi1_. ResultChanged and ShowStoredImage do the same for the result through ResultForDisplay. So each view keeps a full second copy of a TIEBitmap the document already holds.

I plan to let the view keep a std::shared_ptr<const TIEBitmap> alongside an 8-bit TISB descriptor (from Describe8Bit). Painting and the reduced copy then read through a Shown() accessor instead of picture_. Shared ownership, not a raw pointer, keeps the image alive if the document replaces its source or result before the view does. The other route the code suggests is to keep converting and only cache the result. That still holds two copies, so it doesn't fix the memory problem.

Existing callers of Picture() and TakePicture() expect a TMBitmap they can write to. For them the view converts lazily and drops the shared pointer; a reader asking for a bitmap gets an owned one. That conversion has to carry OnChange across so the change event isn't lost. ShowShared needs the same care when it resets picture_ to empty. SetPicture must clear the shared pointer, or a stale shared image would win over the assigned one. A null or empty shared picture should fall back to an empty own picture. Callers in the main form move off Picture() wherever they only read: CopyImage, WriteImageInfo and LinkView switch to HasPicture, PictureWidth, PictureHeight and Shown. Otherwise those reads would quietly undo the sharing.

The risky parts are the pixel formats and strides. A 48-bit source has to display the same as its 8-bit conversion, which presumably means Describe8Bit takes the high byte. Uneven widths expose row padding, and every zoom path (scale, fast-down, fast-down-drop and both stretch styles) reads the descriptor differently.

The test should build 24- and 48-bit images at an odd size, 257 by 131. For 16-bit samples the low byte should differ from the high byte, so a wrong byte shows. It then renders a shared view and a view given the converted copy, at several zooms and one pan in every style, and the two renders must match. The fast styles draw nothing when magnified, so both targets start filled black. The test also checks three things. Picture() gives back the converted pixels. After that, ShowsShared is false. A view still renders after the caller resets its own pointer.